Several trade-panel tests each have to remember to declare a local guard that closes leftover message boxes and popup menus when the test body ends. Any test that opens a box or menu and forgets the guard can leave a modal window behind, which can hang the run or disturb later tests. Every test that runs through the panel host should instead end with no box or menu left open, with no per-test setup, so new tests cannot get this wrong. The behaviour each test checks should stay the same.

Right now, tests such as ClosingAPositionWithNothingToSellSaysWhyAndSendsNothing, AConfirmedCloseOrCancelGoesOutBeforeTheResultThatWaited, ResultsThatWaitedForARefusalOrAFailedCloseOpenAfterIt, AResultThatArrivesWhileARowMenuIsOpenWaitsForTheMenu and AnUnreadableReplyDoesNotSayTheLinkBroke each begin their host.Run lambda by declaring a BoxesAndMenusClosedAtEnd closer. Judging by the name, its destructor closes any dialog or menu still open when the lambda exits. That exit includes the early return an ASSERT_TRUE makes when it fails. Without that, a failing WaitUntil could leave a modal loop spinning on the panel thread.

The trouble is that this is opt-in and copied by hand. It is easy to leave out in a test that only opens a box on some paths. I would rather this cleanup be part of what running inside the panel host means, so it always happens. The places to put it are PanelHost::Run itself, around the call to the body, or the TradeInfoTest fixture's teardown. Run is probably better, because it executes on the same thread as the body and can close things before the host window is destroyed. A fixture teardown might run too late or on the wrong thread. I still need to check how Run dispatches the body before deciding.

Once the host does the cleanup, the local closer in each of these tests is redundant, and I drop it. The test logic stays unchanged. I should also search the file for any other test still declaring the guard, and decide whether the class remains useful outside PanelHost or becomes an internal detail of it. The cleanup must still happen when the body returns early after a failed assertion, and when nothing was ever opened, in which case it must do nothing.

To pin this down, I want a test whose body opens a message box or a row menu and then returns without dismissing it. The run should finish rather than hang, and a following host run should work normally. The existing tests should then behave as they did with the local guard.